Our Snappy decoder is being tuned for speed: the next-tag computation and the short-offset copy path are being rewritten. The current tests only check hand-built blocks and round-trips of our own compressor's output, and that output never holds the odd shapes a foreign stream can: tiny overlapping offsets, copies of every kind and length, offsets of zero or reaching before the start, and a declared length that is slightly wrong. We want evidence that on such streams the decoder produces exactly what the system Snappy library produces, and refuses exactly the streams it refuses.

Today the tests build a few blocks by hand and round-trip data through snappy_compress and snappy_uncompress. That only exercises the element mix our own compressor emits. The decoder change is riskier than that. copy_back now handles short offsets by repeated 8-byte memmoves that step by the growing gap and may write up to 7 bytes past the copy. The main loop works out the next tag's position from the tag with ALU steps instead of branching per kind. A mistake in either shows up only with particular offsets, lengths and kind sequences.

Rather than reason out every expected output by hand, I want a differential oracle. The system library's snappy::Uncompress is the reference, so the test must include <snappy.h>, and the test target has to link against that library. I still need to check whether the build already does. A random generator is the right source of streams because hand-picked cases would miss the interleavings that matter.

The generator writes raw elements rather than using a compressor, so it controls every field. The first element is always a literal, because produced starts at 0, and literal lengths go up to 400 so that both the one-byte and two-byte extended length forms appear. Copies come in three kinds: one-byte-offset copies of length 4 to 11 when the offset is below 2048, and two-byte and four-byte offset copies of length 1 to 64. A third of the offsets are 1 to 16, to hit overlapping patterns. The rest range across the output so far, capped at 2047. Rarely, the offset is set to 0 or to one past the output produced. About one stream in thirty declares a length of produced minus one or plus one. Produced is never 0, so that cannot underflow. A fixed seed keeps any failure reproducible by stream number.

For each stream, if the library accepts it, our output must equal the library's byte for byte. If the library refuses it, snappy_uncompress must throw SnappyError. I don't assume which of the odd cases the library refuses; the test just follows it. Many short offsets also sit near the end of the output, which exercises the fast loop and the careful tail.

Finally, the test counts the refusals and requires more than 100 and fewer than 2000 out of 3000 streams. This guards the generator itself. If the bad offsets or wrong lengths stopped appearing, or if nearly every stream were refused, the comparison would silently lose most of its value.